Reading a source from a regular file trusts the size that fstat reports and reads exactly that many bytes. Files that report a size of zero but have content, such as those under /proc, come back empty. A file that grows between the size check and the read is silently cut short. A descriptor positioned past the end of the file produces a nonsensical remaining size, which can surface as a spurious "too large" error. Regular files should be read to their actual end, still within the limit, while files that keep their reported size are read without wasted reallocation.

Right now `read_source_descriptor` handles regular files with its own loop. It computes `size` as `st_size` minus the current `lseek` position, allocates exactly that much, and stops when the buffer is full or `read` returns 0. So it never looks past the reported size. A /proc file reports 0 and yields an empty string. A growing file is truncated. If the position is beyond `st_size`, the subtraction goes negative and the cast to `std::size_t` wraps to a huge value, which then fails the `size > limit` test. Non-regular descriptors already go through `read_to_end`, which reads until EOF. But that function always keeps at least 65536 bytes free, so it would grow the buffer even when the first read exactly filled a correctly sized file.

I want one reading path. `read_to_end` takes the reported size as a hint, with 0 meaning unknown. It starts the buffer one byte past the hint, so a file that keeps its size fills all but one byte. The final read then returns 0 with no regrowth. Growth happens only when `used` reaches `text.size()`. With no hint it starts at 65536. This is better than patching the regular-file loop with a "read one more byte" check, because that would duplicate the EOF, EINTR and limit handling that `read_to_end` already has. I still need to confirm that `read_to_end` enforces `limit` on the bytes actually read, since a file can now grow beyond the early `size > limit` test. I clamp the remaining size to 0 when it is not positive.

Tests should cover:
- a file reporting size 0 that has content is read fully;
- a file appended to after fstat is read to its new end;
- a descriptor seeked past the end returns an empty result rather than "too large";
- a file larger than the limit is still rejected.